The web-page panels, the value-added services window and the chat windows' advertisement panel, show only a page's text today. The pictures in those pages, such as ads, never appear. They should appear along with the page, fetched from the web. The browser must still never read a local file that a page points at.

Right now PageBrowser::loadResource returns an empty QVariant for every request, so QTextBrowser gets no image or style sheet for any URL. That was done on purpose, so a page could never make the browser open a local file. The side effect is that no page ever shows its pictures. I don't want to hand loading back to QTextBrowser's default, because that resolves against files. Instead the page loader, which already fetches over HTTP off the main thread, can fetch the <img> sources from web addresses together with the page. It hands them back in LoadedPage keyed by the "src" as the page writes it, with "&amp;" decoded.

In the header, PageBrowser gets a QHash<QUrl, QByteArray> pictures_ and the includes that go with it. When a page arrives, loadAddress clears pictures_ and refills it before calling setHtml. loadResource then answers only ImageResource requests and only for a URL found in the map. It decodes the bytes with QImage::fromData and returns nothing if the decode fails. Style sheets and everything else still get nothing, and I'll update the header comment to say so. One open question is whether the QUrl that QTextDocument asks for matches the written "src" once entities are decoded. The end-to-end test should pin this down: an ad.png served next to chat/right.html must show up as the document's image resource at its real size.